The "Browse…" action next to a folder field in the monitor does not give the operator a usable folder picker. Clicking it should open a directory chooser that starts at the folder already typed in the field. When the operator picks a folder and accepts, that folder's path should replace the field's text and the call should report success. When the operator cancels, the field must keep its old text, even if that text is a path that does not exist, and the call should report failure. Operators set log and event directories this way, so they need a working chooser.

Folder fields get their browse behaviour from `QZ_BrowseForFolder(edit, parent)` in the common services layer. That layer should not depend on concrete widgets, so the dialog has to be supplied from the monitor's views side. The views side then hands it to the services once at startup, probably as a hook that `QZ_BrowseForFolder` calls. I still need to check what the function does today when nothing is hooked in. That path should fail cleanly and leave the edit untouched, not crash.

I'll build the chooser on `QFileDialog` in directory mode and name the object "FolderBrowser". The existing `DialogScript` helper drives modal dialogs by object name, so with that name a test can inspect and answer the dialog without a real event loop. I prefer this to the static `QFileDialog::getExistingDirectory`, which may use a native dialog that can't be scripted. The dialog starts in the directory given by the edit's current text. On accept it writes the selected directory back as a plain path and returns 0. On reject it returns non-zero and does not touch the text. A starting path that does not exist must not break the dialog. It should simply open somewhere sensible, and cancelling must still leave the original string in place.

The test installs the browser and scripts an accept. It records the directory the dialog opened in and checks that it equals the home path put in the edit. It then selects a fresh temporary directory and checks that exact path lands in the edit with a 0 return. For cancel, it uses an edit holding "/nonexistent" and a script that rejects. It expects a non-zero return and unchanged text. It also re-points the first script to reject, so whichever script answers, the result is a rejection. The dialog's class is cast to `QFileDialog` inside the handler, so the chooser must really be one.